The case runner in the test suite compares a case's expected results against the plain computation of the filled declaration, even when the case lists what-if changes. Cases that carry what-if values therefore cannot test the what-if computation. When a case has such values, it should be checked against the result computed with those changes applied.

Today FaelleRechnen fills each case with FallRechnen and then hands eingabe and ergebnis straight to FallPruefen. The fall.waswaere entries are never looked at, so a case that states what-if values still gets checked against the unchanged computation. The what-if path lives inside the lambda in WasWaereRechnen, which returns only a WasWaereErgebnis and not the full CalcResult. I am pulling that path out as WasWaereBerechnen, which takes the filled input and writes out the changed input plus every result. Then both WasWaereRechnen and the test runner use the same code instead of the test rebuilding the steps itself.

For each entry I resolve the field with WasWaereFeldSuchen and the amount with BetragAusText. If either fails, I report a failure with the case name, line and field name, skip that entry, and keep going. The changed CalcInput is large, so it goes on the heap, as WasWaereRechnen already does. ergebnis is overwritten, so FallPruefen then compares against the what-if result. A case with what-if values, such as an older person whose wage change moves the Altersentlastungsbetrag share, should now pin down the changed base.